A task handle keeps working after its task has been finished and pruned. If a newer task later receives the same recycled identifier, calling Start on the old handle starts that newer, unrelated task. A stale handle should do nothing to whatever task now holds its identifier. The existing test for identifier range and exhaustion should also check that a freed identifier really is reused.

Right now the handle's Start only locks its owning queue and calls the queue's Start with the stored id. The queue's Start prunes, looks the id up in all_tasks, and moves any Idle entry to Waiting. Identifiers are recycled once pruning drops a finished task, so a handle held past that point reaches whatever record now owns the id. I could add a generation counter to identifiers. The simpler fix is to have the handle pass itself as an optional record pointer, and have the queue refuse to act when the entry it finds is a different object. Calls from the queue itself by id leave the pointer null and keep their current behaviour. I am also wrapping the handle's Start in Try so that a failure inside the queue is handled the same way as elsewhere.

The test needs to fill the whole range. I will create one task first, run it to Completed, then create the remaining scan-containers tasks. Exhaustion must still raise "Too many tasks". Then I advance the clock past the two-hour window and call queue.Start(0) to force a prune. The next Create has to get the old id, since it is the only one free. Calling Start on the first handle must leave the new task idle.